The plan request and the download must treat server answers consistently at their edges. A plan answer one byte over the 1 MiB bound should fail with the bound's error, "response body exceeds 1048576 bytes", even when that last byte completes the JSON value. A Content-Length with many leading zeros, longer than 19 digits, should still be read as its plain value and accepted. These edge answers need tests so the behaviour stays fixed.

The plan answer body is capped at 1048576 bytes. My worry is a reader that decodes the first complete value as bytes arrive. It could accept a body of exactly 1048577 bytes whose closing brace is the extra byte, because the value finishes before the bound is checked. I still need to check how the plan reader orders the bound check against value completion. The bound should win, so such an answer fails the run with exit code 30. The error should read "Post \"<admin>/api/skeinroute/plan\": response body exceeds 1048576 bytes". The test builds the body as the reason-string head, then a run of 'r' characters, then the closing quote and brace, sized to exactly one byte over the bound.

For Content-Length, leading zeros are already accepted. A length check that rejects more than 19 digits, which is probably there to guard against 64-bit overflow, would wrongly fail "00000000000000000000004000". Its value is only 4000, so it should count as valid. Digits should be counted after the leading zeros, or overflow should be detected from the value itself. I add it as a case to the existing table, expecting an empty error so the file is saved normally.